When an archive's file is replaced and a reader is reopened, a failure leaves that reader empty. This happens when the file cannot be opened again, for example because it was moved away, or when the new file is not a readable archive. Readers that share an in-memory copy of the file can also see it change underneath them. A failed reopen should keep serving the archive the reader already had, and other readers of a shared copy should be left undisturbed.

Today Zip_ReopenReader closes the current stream before opening the path again. It then zeroes base and count and rewinds. If the open fails, the reader ends up with count 0 and a null stream; if Rewind fails, it ends up with count 0 and the new file's stream; either way everything it served is gone. For the in-memory io (kMemIo), a new load of the same path probably reuses the node that other readers loaded, so their view gets overwritten in place. Nothing guards a null path either.

I will open the fresh stream first and return false, untouched, if that fails. Only then do I swap the stream in and rewind. If Rewind fails, I close the fresh stream and put back the old stream together with archiveSize, count, base, directorySize and directoryOffset, and clear positioned so the next read seeks again. The old stream is closed only after a successful rewind. For kMemIo I take the path out of the memory table before opening, so the new load gets a node of its own. I still need to check that removing the entry leaves the old node alive for the readers holding it.

Tests should pin down three cases:
- A reopen after the file is moved keeps listing the old entries.
- A reopen after the file is replaced with something that is not an archive keeps the old entries.
- With two readers on one in-memory copy, reopening one after a rewrite leaves the other reading the old content.